Today, when a run of audio starts with emphasis or the low-pass already switched on, the filters fade in from the "off" state over the first stretch of audio. A run should start directly in the requested modes, because it begins from silence. Audible fades should happen only when a mode changes mid-run.

At present, Reset clears the emphasis and low-pass states, and the header comment says every stage is off. The fade trackers, emphasisFade_ and lowPassFade_, apparently still treat the first block's modes as a change away from whatever cur holds, probably off. ProcessEmphasis begins a fade whenever f.left is 0 and the mode differs from f.cur, so a run that opens with emphasis on spends fadeFrames_ crossfading from the unfiltered signal. Nothing is playing before the first block, so that fade is pointless and only colours the opening. I will add a fresh_ flag that Reset sets. On the first Process call after a reset, I will seed emphasisFade_.cur and lowPassFade_.cur from the requested modes and then clear the flag.

The mode has to be clamped before the seeding, or an out-of-range value would end up in cur. So I am moving the clamp out of ProcessEmphasis and into Process, ahead of the seeding. With one channel the low-pass never runs, but seeding it anyway is harmless. I will also rewrite the Reset comment. Tests should check three things: the first block after Reset with emphasis on matches a steady-state filtered output with no ramp, a later mode change still fades, and an invalid mode behaves like off.